Swallowing an error in these forms takes a handler that receives the error and returns true, and the guide-deletion code does this with a throwaway lambda. That boilerplate hides what is meant. Writing "ignore any failure here" should read as plainly as it sounds. Behaviour must not change.

Today BorrarGuia runs the delete through forms::Atrapar, with a handler that takes a platform::Error and always returns true. So any failure is swallowed, and the later check on borradas == 0 reports that the guide could not be deleted. The lambda adds nothing except a reason to include platform/errors/Error.h. The guides form has the same pattern in a named sinProvincia helper, and the same form has a case that only wants adErrGeneric. This suggests a wrapper that swallows everything, forms::Ignorar, alongside an Atrapar overload that takes an error number plus an action. I use Ignorar here, and I drop the Error.h include if nothing else in the file needs it.

Ignorar probably has to swallow exactly what the old always-true handler did, so behaviour stays the same. borradas must stay zero when Execute throws before setting it, because that is what makes the message appear. A test should make the delete fail and check that the "No se puede borrar la guía seleccionada" message still shows and nothing propagates.